The document-creation code composes a document's text itself and treats everything as Windows-1252 bytes, although themes now carry their own encoding. Saving takes the identifier and the composed text as two separate arguments that can disagree. Pasting re-reads the identifier out of raw text and patches it in place, then has to trim a stray line end. I want composing, saving and pasting to work on a document's fields, with their values in the theme's encoding, and to write exactly the text the store reads back. The window, benchmark and tests depend on this.

Right now `ComposerDocument` builds the text itself. It takes the five values in tag order and puts each tag before its value, passing the value through a local `EnValeur` that turns CR LF, lone CR and lone LF into "|". It joins the pieces with `FinLigne` and trims blanks from both ends with `SansBlancs`. `EnregistrerDocument` receives that text plus a separate `identifiant` and passes both to `RemplacerDocument`, so nothing stops the identifier from differing from the Id line inside the text. `CollerDocument` pulls the Id out with `ExtraireChamp(TagId, ...)`. When that Id is taken it rewrites it with `RemplacerChamp` and then removes a trailing CR LF that the replacement can leave behind.

All of this repeats, as byte manipulation, what the store already knows about a record's layout, and it ties creation to one encoding. The store now has a fiche for a document's fields, an `EnValeur`, and a `TexteDeLaFiche` that renders a fiche. So the fix is to make the fiche what creation works with. `ComposerDocument` fills a `Fiche` from the converted values and returns `TexteDeLaFiche(fiche)`. `EnregistrerDocument` takes a `const Fiche&`, renders it once and gets the identifier from `fiche[Champ::Id]`, so the two can no longer disagree. `CollerDocument` takes the fiche by value, reads its Id and, when the Id is occupied, sets the field to the free identifier before rendering. There is no text surgery and no trailing line end to strip. The creation header can re-export the store's converter with `using orv::EnValeur` instead of keeping a second copy.

I could keep the text-based signatures and only swap the insides. That would still force paste to parse and patch raw text, and save to trust a separately passed identifier, which are exactly the weak points. Working on fields removes both.

On edge cases, I need to check that `TexteDeLaFiche` keeps the old composition rules: tag order, `FinLigne` between fields, and the blank trimming at both ends that `SansBlancs` did. Otherwise saved files will quietly change shape. I also need to confirm the store's `EnValeur` still maps all three kinds of line break to "|". When a pasted identifier is taken by both `pris` and the theme file, the replacement must still avoid both, which the `occupe` lambda keeps doing.

Callers must change too. The window's `composerOctets` and its `versTheme` round trip give way to a fiche built by the view, and the save path passes that fiche. The paste path has to turn clipboard text into a fiche, which I still need to look at. Tests should pin down a few things: `ComposerDocument` produces the same bytes as before for values with mixed line breaks and surrounding blanks; a save with `ligne` above 0 replaces the record whose identifier is the fiche's; a paste of a taken identifier writes a new identifier, leaves the other fields untouched and leaves no extra line end.